The game now has an optional "still solvable?" lamp beside the solved indicator. Players switch it on in the options dialog, but the choice is not kept. After a restart the lamp is off again. The setting should be saved in the settings file with the other look switches and read back on start. It should default to off when the file has no value for it.

The settings test ClosingWritesEveryValueInItsOrder fills a GameSettings with values and writes them to a fresh store and to a hand-edited store. It checks the exact text of each store. In the fresh store it expects the [common] section with each key in the closing order, ending in contrast and then MainForm. In the edited store it expects the lines that already exist to keep their places and the missing keys to be appended before [other]. GameSettings is gaining SolvableMarkOn, stored under the key "solvablemark" and placed after "contrast" in SettingFields. Because of that, both expected strings have to change, and the test has to set the new value so that it is actually exercised.

I set values.SolvableMarkOn to true. That makes the written value "1", which differs from the default of false, so the round trip through ReadGameSettings proves the field is read back and not just defaulted. In both stores I expect "solvablemark=1" right after "contrast=0". In the fresh store it comes before the MainForm line. In the edited store it is appended after the other missing keys and before "[other]". This pins down that the field order in SettingFields decides where the key is written.